Today a teacher can only look at one child's learning progress at a time, by opening the history window from the main menu and picking the child and operation there. There is no way to see the whole class at once, to compare children or to spot who is struggling. The teacher wants a class overview that shows every child's results in an operation. From a child's row it should open that child's learning progress directly, and it should be printable.

The history module's interface in this header hands out two things: a store and a `HistoryViewer`, whose only entry point is `openFromMainMenu`. The store can read one child's runs through `runs(participant, operation, ...)`, but it cannot read the whole class in one go. The fallback store that reports a reason in place of data does not implement such a read either. To add a class overview, I give the module a third factory, `createClassOverview`, next to the other two in `HistoryModule`. It returns an abstract `ClassOverview` with `openFromMainMenu` and `close`, so the main program keeps its distance from the window class inside the module. I prefer this to widening `HistoryViewer`, because the overview needs printers and the data folder, and it has its own lifetime. `close` is there because "Fehler üben", reached through the viewer, starts a practice run, and the overview must get out of the way first.

A row in the overview asks for one child's progress, so `HistoryViewer` also gains `openFor(participant, operation)`, and the overview receives that request as a `HistoryRequest` callback. The store interface gains `everyonesRuns(operation, out)`. In this header the fallback store must implement it, returning its reason. The module entry has to fill in the new function pointer. Tests should pin down that an empty operation means all operations, that runs come oldest first, and that the typed answers are left out of the class read.